The chat banner pluralises only the procedure count. A brain with one mode or one pattern is announced as "1 modes" or "1 patterns", which reads badly. Every count in the greeting should use the singular when the count is exactly one.

Banner builds the greeting by concatenating std::to_string of brain.Modes.Count(), the summed pattern total, and brain.Procs.Count(). Only the procedure count picks "procedure" or "procedures", through an inline ternary. Modes and patterns always get the plural word, so a one-mode or one-pattern brain is announced wrongly. Copying that ternary twice more would fix it but would leave three near-identical expressions in one return statement. I'd rather add a small file-local helper, Counted, that takes the number and both word forms and returns "n word". It takes a long long so it accepts the pattern total, which is already a long long, as well as the container counts.

Only exactly 1 takes the singular. Zero stays plural ("0 modes"), matching the procedure behaviour. The rest of the banner text is unchanged: the path, the commas, the closing parenthesis and the help line. A test should pin a single-mode, single-pattern brain to "1 mode, 1 pattern" and check that zero and larger counts still read plural.